The test double for dialogs can't stand in for the new work-unit cache. The cache asks OK/Cancel and Abort/Retry questions, opens its own "Work Unit Cache" dialog, and shows a progress window during transfers. Tests can't script any of this today, so the monitor's cache cycle can't be exercised in tests. The scripted dialogs should answer these questions from a queue and let a test drive the cache dialog. They should also run progress windows on a test clock, with an optional cancel.

The scripted dialogs class covers errors, the about box, the client-path question and the settings form. Dialogs is gaining AskOkCancel, AskAbortRetry, ShowCacheForm and ShowCacheInfoForm, and the monitor now runs a cache cycle at startup and after a finished work unit, so tests need control over all four. I'll follow the existing pattern. The two questions get recorded in `questions`, call `whileOpen`, and pop answers from their own deques. An empty deque answers false (Cancel or Abort), which matches what the base class does when nobody can be asked. The cache form works like the set form: count the show, run FormCreate on a test-supplied `cacheForm`, then the script. If no form is given, just count.

The progress window is the tricky part. It is modal and driven by Timer1Timer every 500 ms until the logic closes it. A real timer in tests would be slow and nondeterministic. So when a platform::Clock is given, I'll loop: sleep cache::kTransferTick on it, then either press BitBtn1Click if `cancelTransfer` says so or fire Timer1Timer, until Close is called. Without a clock I'll fall back to the base behaviour, which cancels at once. That needs the platform header here. To check the labels shown, I'll record each window's title and its three labels per window. Tests should pin down the answer order, the defaults on empty queues, the cancel path and that a transfer ends once its window is closed.